A truss with a hidden mechanism (two halves free to turn about the supports) is not reliably refused with a node named, for instance when its members have two different E. A solution whose error estimates or residual are not finite must never be accepted, and the refusal should name a node.

Today checkedSolution compares each accuracy measure against a tolerance scaled by the largest result: displacement error against relativeTolerance times largestMove, force error against the larger of largestForce and loads, and so on. Written as negated less-or-equal, these comparisons already reject a NaN error. They fail open when the scale itself blows up, though. If the stiffness matrix keeps a rounding pivot, as a mechanism with mixed E can, the displacements can become infinite. Then largestMove is infinite and an infinite error passes. Or a later check fires first and the refusal names a member rather than a node. I also cannot be sure that reaction, stress and residual are each guarded on every path.

I will check up front that all four accuracy figures and solution.residual are finite. If any is not, I return the uncertainNode refusal, alongside the displacement test. That is simpler and more complete than hardening each relative comparison separately, and a non-finite result really does mean the structure is uncertain at a node rather than at a member. The test should build the mechanism with members alternating between two E values and expect a refusal that starts with "node ".